Saving load levels (Laststufen) for an exercise writes to te_ueb through its own SQL: it hand-quotes the athlete id, the week and the login, soft-deletes the week's old rows for the exercise, and then inserts each row with a positional REPLACE. This copy of the table's column order and deletion rule can drift from every other writer of te_ueb. Load levels should be stored the same way other exercise entries in that table are stored: same columns, same soft-delete stamping, same quoting. The saved data should not change.

Today LaststufenSichern walks the exported weeks up to tabelle.Weeks(). For each week it issues an UPDATE that sets del="Y", both korrektur stamps and user on the rows with matching spid, wodate, ueb equal to the exercise number and spi "S". Then, for every table row from LsHeaderRows on whose kg cell is a number, it builds a REPLACE INTO te_ueb VALUES(...) by concatenating spid, week, the week's column c as the day, the row index r as the unit, the exercise number, "S", "N", two NOW()s, the login, the number again, the text, and 0,0. The quoting with q() and the column order are written out by hand here. That is the weak point: this is a second copy of te_ueb's layout.

I want this code to use the shared te_ueb helpers in terows.h. The week delete becomes SoftDeleteExerciseEntries with a week key built from spid, the week text and "S", passing nr and the plain login. The login no longer goes through q(), because the helper probably quotes it itself. That needs a look, so the login isn't quoted twice or left unquoted. Each level becomes a TTeUebRow. Its unit key holds spid, wodate, spi, c and r, pos is nr, and ueb is the number as text. lststbem gets the text, and art and kombi get "0". WriteTeUeb writes it. I'll add a short comment saying that a load level reuses the entry shape: week column as the day, row as the unit, exercise as the position. Someone reading the row would otherwise wonder why.

Edge cases stay as before: NaN kg rows are skipped, and the week loop is bounded by both lists. A test should save load levels for an athlete and compare te_ueb before and after. It should check that the old rows for that exercise and week get del "Y" with the user set, and that each new row has the same column values as the old concatenated statement produced. It should also check that a second save replaces the rows rather than duplicating them.